On a themed button, setting inner margins shifts the caption inward, but the face still appears to fill the whole control. The face and its caption should move in together, leaving the margin area showing the background, so that margins give real spacing around the visible button.

As I read it, the themed button's draw path probably applies InnerMarginsFill only to where the caption is laid out, while the face is still filled from the full client rectangle. A button with a margin then looks the same size as before, with its text oddly off-centre. The face rectangle should be the client area shrunk by the margins, and the caption should lay out within that same rectangle. That is better than leaving the face full-size and only offsetting the text. I still need to check that hover, press and focus visuals and the fade animation all use that shrunk rectangle. Zero or oversized margins must not fault, as the zero-size test already requires.

The test should use the theme and a 160 by 60 button. It first records the face colour with no margin. It then sets a margin of 12 on every side and redraws. Three pixels pin the result. The pixel at (6, 30) sits in the left margin, so it must differ from the face. It must also equal the pixel at (80, 4) in the top margin, which shows both margins are left to the same background. The pixel at (26, 18) lies inside the margin, so it must still be the face colour.